Bulk edits on the cell control are bracketed by hand with CellOp161(0) and CellOp161(1). Any early return or failed assertion between the two leaves the control without repaints and stuck in one endless undo step. Every way out of a bulk change should close the bracket.

Today every bulk edit opens the bracket with CellOp161(0) and relies on reaching a matching CellOp161(1) at the end. The dialogs' apply(), the editor's forEachTargetCell and drawLines, the form builders and the tests all work this way. An early return, an exception, or a gtest ASSERT that returns from the test body all skip the close. The control then stays in bulk mode: repaints are suppressed, and every later edit joins one undo step that never ends. I'll put the bracket in a small RAII class next to the other helpers in this header. It takes a TCell pointer or reference, treats null as a no-op, and can be neither copied nor moved. The demo form can hold it in a std::optional member while its layout is built.

The bracket is a switch, not a counter. A guard nested inside another one therefore closes the outer bracket when it ends, just as a second hand-written pair would. I'll document that rather than add depth tracking, since changing how the control behaves is out of scope here. Every call site moves to the guard. Where code has to run after the close, such as Invalidate() or clearHistory(), the guard goes in an inner block. A test should leave the scope early and then check three things: inBulk() is false, exactly one repaint was emitted, and a single Undo clears every write. It should also check that a null control does nothing.